Adding aimings to an aiming collection scans every held aiming to find duplicates. That scan gets slow as large sessions grow. The duplicate check should be fast, and it must still behave correctly after a collection is reloaded from a saved record. Aimings held before the load must not count as held afterwards.

Today CAimingCollection::Add asks holds(), which walks m_aimings and compares each entry with isSameObject. CShotCollection::Add does the same walk over m_shots. Each add costs time linear in what is already held, so filling a big session is quadratic. I want a separate held-set, m_held, kept beside the ordered vector. Add checks m_held.contains and records each new entry with m_held.add. The vector stays, because Add inserts at a computed position and item order matters. The set only answers whether an object is already held. ShotCollection then no longer needs the ObjectIdentity header.

The catch is keeping the set in step with the vector. loadRecord clears m_aimings, so it must clear m_held too. Otherwise a set that outlives the load would make Add silently ignore an aiming that is no longer there. The test should pin that down. It adds an aiming, loads a one-aiming record over it, and checks the count is 1. Then it adds the old aiming twice and checks it lands once, as item 2. Any other place that empties m_aimings probably needs the same check.